When an option acknowledgement gives a block size outside the range the option allows (8 to 65464), for example -1 or a huge number, the capture still writes each block at its number times that size. The reconstructed file ends up with bytes at nonsense offsets and with bogus holes. Such transfers should instead write each counted block right after the bytes counted before it.

In this file, count_block and add_hole compute every position with block_place, which multiplies (block - 1) by place_length. That assumes the block size is a valid one. With an out-of-range blksize, the product is meaningless. In count_block, the first-block rule can also raise place_size from the length of block 1, which would give appended transfers a place size they should never have. The transfer state is getting an appended flag, set when the OACK's size is not allowed, along with a place_of helper that returns counted_end for such transfers. My plan is to call place_of in both spots rather than add branches at each call, so every caller agrees on the rule. I also need to skip the place_size update when blocks are appended.

For holes in an appended transfer, place_of gives counted_end for both ends of the range. The hole's size is therefore unknown, and it sits where the next blocks go. I will say this in a comment. Tests should cover three things: an OACK blksize of -1 followed by blocks, checking that the bytes are contiguous; a missing block in an appended transfer, checking where the hole is reported; and a valid large size, which should still place blocks by number.